Some source and test files are wrapped narrower than the project's formatter now lays them out, so running the formatter rewrites them and the checked-in layout drifts from what it produces. I want these files to match the formatter's output exactly, so that formatting checks stay quiet and later diffs carry only real changes. No behaviour should change.

In `check_atom_count`, the call to `refuse_input` breaks its message across lines earlier than the formatter would. The `names` table in `is_standard_residue` is laid out in short rows. In the test file, the tag lists in `WrittenRecordsAndLabelsAreTheModelsOwn`, the `atom_rows` call in its loop header and the expected `residues` vector are wrapped the same narrow way. The code is correct; the trouble is only that this layout is not what the formatter now produces, so each formatter run keeps rewriting these spots. The fix is to reflow them to the formatter's output instead of hand-tuning the wrapping or fencing them off from formatting, which would leave the same drift for the next run.

Only whitespace and line breaks may move. Literal contents must stay exact. The pieces of the `refuse_input` message ("the reader takes ", " of the ", " atoms the text holds for the first model") must join into the same text. The `names` table must keep the same 36 entries in the same order, since `std::find` only tests membership but a dropped entry would quietly change which residues count as standard. The tag order and the expected residue strings in the test must also stay as they are, because rows are indexed by position. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other files may need the same reflow, which is worth checking with a full formatter pass.